When DISPLAY names a display that is not there, as under sudo or over ssh, zx01 should not end abruptly. /regplugin and /deregplugin /deregmode:-1 need no window, so they should do their work and print nothing on stderr, with deregistration's message on stdout. A start that needs a window should say in one line that the display cannot be reached, and name DISPLAY. A mistyped switch, such as "/regplugn" or two switches passed as one argument, is wrongly taken as a request to open a window. It should be reported as an unknown switch that points to zx01 --help.

At present the headless test in this file checks that the switches needing no window work with no DISPLAY at all. It also checks that a start needing a window ends with status 1 and one line containing "no display". That start covers three argument lists: none, "-Embedding", and the single argument "/deregplugin  /deregmode:1". The last one only expects the window message because the program does not recognise the string. It is really a mistyped switch that falls through to the window path, and the test has been pinning that fallthrough as correct. I want the program to tell the user the switch is unknown rather than complain about a display.

So I split that loop. The window case keeps the empty list and "-Embedding", with the same one-line "no display" check. A second loop takes "/deregplugin  /deregmode:1" and "/regplugn". For each it pins status 2, a usage error, and the exact stderr text: zx01: unknown switch "<arg>"; see zx01 --help, followed by a newline. I compare the whole message here because with no DISPLAY nothing else should reach stderr.

The bigger gap is a DISPLAY that is set but unreachable, which is the common case under sudo or ssh. I add a test for it. It picks a display number by starting at 55 and skipping any number that already has a socket under /tmp/.X11-unix, so it never hits a real X server on the machine. In that environment /regplugin must exit 0 with empty stderr, register the plug-in, and leave the activation file on disk before the process ends. /deregplugin /deregmode:-1 must exit 0 and print the deregistered line on stdout, which means its confirmation boxes go to the console. It must also leave stderr empty, clear the registration, and remove the activation file before it exits. Both file checks are immediate rather than waited for, because the process must finish its work before it exits. Otherwise an abrupt end could leave the work half done.

For the window starts in that environment I pin status 1, exactly one line on stderr, and a line starting with "zx01: the display cannot be reached (DISPLAY=:". I check only the prefix because the rest of the line probably depends on the display number or the reason given. For the unknown switch under the unreachable display the test expects status 1, not 2, and checks only that stderr begins with the unknown-switch line. Probably the message is first offered as a box, which fails and drops back to the console, and more text may follow. I leave the exact tail open rather than guess at it, but that difference from the headless case needs a look when I write the handling.

Separately, the activation test builds its own dbus-daemon: it writes a config file, starts the daemon, reads the address, and terminates it by hand at the end. I move that into a shared PrivateBus helper constructed from the root path and the environment. It gives back address() and, on failure, errorText() for the assert message. It probably ends the bus when it goes out of scope, which is why I drop the manual terminate and the includes for QDir and QStandardPaths. The environment passed to the bus still carries offscreen and this test's LNS_ROOT, as before.

The helper still needs writing in the support folder with that interface. The zx01 start-up code needs the switch parsing to reject unknown arguments and a reachability check for the display before any window code runs.